The work estimates for EMF and WMF records repeat the same small pieces of logic in several places. Reading the DC's current position to start a figure is written out once as a local helper in the EMF work code and again inline in the WMF LineTo estimate. Choosing a record's pixel cost is also repeated: the DC's stretch mode for records that stretch, otherwise the record's own pixel. The EMF and WMF blit estimates and the guarded player each make that choice separately. The estimates should come out exactly as they do today, with each rule defined in one place so the formats cannot drift apart.

In this file, an anonymous-namespace helper, AddCurrentPosition, reads the DC's current position with GetCurrentPositionEx and calls MoveTo on the CDrawingWork. AddPoints uses it when fromPosition is set, and so do AddDrawnPoints, LineToWork, BoxWork (when fromPosition) and AngleArcWork. The WMF LineTo estimate does the same three steps inline. BlitWork chooses between CDrawingWork::StretchPixel(p.dc) and layout.pixel depending on whether the kind Is(Stretches). The WMF blit and the averaging check in the guarded player make the same choice, each written out on its own.

The duplication exists as each format has its own copy. Nothing is wrong in behaviour yet, but if one copy changes and another does not, EMF and WMF would be priced differently for the same drawing.

Starting a figure at the current position is really a CDrawingWork action: it only needs the DC and the work's own MoveTo. So I'll make it a member, MoveToCurrentPosition(HDC), and drop the local helper here. I could instead move the free helper into a shared header, but a member is the place the WMF code would look for it, and it keeps the call next to LineTo and MoveTo. For the pixel choice, the EMF and WMF kind types differ, so I'll add a small template, PixelOf(kind, dc, own), beside CDrawingWork. It works for either kind and returns StretchPixel(dc) for stretching kinds, otherwise own. The guarded player can then test averaging as PixelOf(record.kind, m_dc, PlayerPixel::Fill) == HalftoneStretch. The Fill fallback never equals HalftoneStretch, so the test means what it does now. The position default stays {0, 0} when GetCurrentPositionEx fails, exactly as in the existing helper. The EMF call sites must keep their order of calls. AngleArcWork still moves to the current position before adding the box shape, and BoxWork still moves only when fromPosition is set.

Related cleanup happens alongside this. The format Work functions take the clip rectangle count instead of the memory object, and the guarded player reads it once through a PlayingOf helper. ClipRectangles becomes private to the memory count. None of that touches this file's logic beyond the call sites above.

A test should pin down that the estimates do not change. Figures drawn from the current position (LineTo, PolylineTo, PolyDraw, AngleArc, arc-to records) should start at the DC's position for both EMF and WMF. Stretching records should price with halftone versus plain stretch according to the DC's stretch mode, and non-stretching records should keep their layout pixel.